When a recording's calibration record uses the volts or sensitivity method and its DAQVoltageRange is 0, the recorder accepts it. The ratio then comes out as 0, every reading shows as the no-power mark, and the .cfg saved at exit holds a ratio that the next start silently replaces with 1. A range so small that the derived ratio rounds to 0 gets through the same way. Such records should be refused like any other bad calibration field: one message naming the file, the channel and the field, with nothing taken into the settings. Sound ranges should still be accepted.

CalibrationFieldOutOfRange walks the float fields through VisitCalibrationFloats. It names the first field that is out of range, skipping any that count as unset. A CalRatio of 0 counts as unset whenever the method derives the ratio (calibrator, volts or sensitivity). A TransducerSensitivityVolts of 0 counts as unset unless the method reads it. Nothing treats DAQVoltageRange specially, so a range of 0 probably passes as in range, the ratio is derived from it as 0, and the channel ends up enabled with a scale that zeroes every reading. The same blind spot covers a derived ratio of 0: the check runs before derivation, and a CalRatio of 0 counts as unset at that point, so a ratio that only becomes 0 once worked out is never looked at.

I see two separate holes. The first is that the volts and sensitivity methods need the range to be above zero. For those two methods I will treat a zero DAQVoltageRange as a refusal even though the range bounds let it through. This names the range itself as the cause, not a ratio the user never typed. The second is the derivation. I will give the function a CalibrationStage argument so it can be run again on the record once the ratio has been filled in. At the AsRead stage a zero CalRatio keeps its "unset" meaning. At the later stage a zero is refused. The message for that case probably gets its wording "CalRatio as derived from the file's values is 0," from the caller that makes the second pass. I still need to check every caller of CalibrationFieldOutOfRange, pass the right stage, and add the post-derivation call where the document opens a file.

I could clamp the range to a floor or fall back to a ratio of 1, but that would quietly change what the file says. It would also recreate the mismatch where the settings saved at exit differ from what the next start reads. Refusing matches how the other bad fields are already handled, and the user gets a single message.

For edge cases, a stored nonzero CalRatio with a zero range must still be refused: the stored value is not what these methods use, so it cannot rescue the record. The sensitivity field stays unset-able for the volts method. For the rounding case, the smallest denormal float as the range with a sensitivity of 10 V/g gives a ratio of 0 even though the range itself is not 0. That case shows the post-derivation check is needed and not just the range check. The refusal has to hold on either channel, because the message names the left or the right channel.

The test loops over the cases on both channels. Each time it first sets the settings' records to disabled with a ratio of 3. For a refused case it expects exactly one message containing "the left/right channel's" followed by the field text, both channels disabled, both file scales 1, and the ratio of 3 untouched. For a taken case it expects no message, the channel enabled, and the hand-worked ratio: 10000 for 10 V read in millivolts, and 100 for 10 V at 0.1 V/g.

Every case then saves at exit and checks that each number in the .cfg is finite. It then loads the settings into a fresh FrameSettings and checks that both ratios come back exactly as saved, which pins the point about the next start. HasSubstr reads better than find for the message, so I will include gmock.